Connections that carry TLS through the proxy hold memory for as long as they sit idle between requests. Each idle one keeps a read buffer and a read pending inside TLS, which needs room for a whole record. With thousands of clients keeping connections open, this adds up. Idle TLS connections should cost next to nothing while they wait. They should obey the same idle time limit as other connections. When the port is full, they should be among the connections that can be closed to make room. A request that arrives right behind the previous one must still be served at once.

Today `serveRequestsOn` loops straight into `connection.readRequestHeader` for every stream type. For the TLS stream, that means an async read sits inside the SSL layer for the whole idle period. It holds the flat buffer and the TLS record room. Plain TCP probably fares better because its bytes go straight to the socket. For TLS, the cost is paid per idle connection. I'm not sure how idle marking on the `ConnectionTicket` interacts with that pending TLS read; that needs a look. I want the TLS path to wait on the raw socket with nothing buffered, the way tunnel openings already do.

There is already a `waitReadable` in the tunnel-opening code. It waits for the socket to become readable up to a deadline, without closing the socket when time runs out, and it handles the race where the deadline and the data land in one turn. I'll move it into a shared `proxy/readable_wait.h` rather than write a second one. The tunnel code's hand-rolled loop becomes a small `readOn` helper built on it.

The new step, `awaitTlsRequest`, must first make sure no request is already sitting somewhere. That covers bytes in `buffer`, plaintext SSL holds (`SSL_has_pending`), and ciphertext in the read BIO. Any of these would never wake a socket wait, so in that case it returns true at once. Otherwise it does the following:
- shrinks the buffer;
- marks the ticket idle;
- waits on the lowest layer until the ticket's `idleWait()`, or `Limits::kIdle` when there is no ticket;
- unmarks the ticket.

A false from `setIdle(false)` means a full port picked this connection to evict. Then, like silence past the deadline, it ends the loop. The call goes in under `if constexpr` for non-TCP streams only. The header also needs a declaration.

Tests should pin down four behaviours:
- a pipelined second request inside the same TLS records is served without waiting;
- an idle TLS connection is closed after the idle wait;
- an idle TLS connection can be evicted when the port is full;
- the deadline/readable race still resolves correctly.